When a kernel faults in the simulator, the context is not broken the way a GPU's is. A 719 launch failure from the kernel run, or an injected launch fault with a status such as 700 or 719, is reported once by the next synchronising call, and after that work goes on as if nothing happened. A real GPU refuses every later call with that error until the primary context is reset or released for the last time. Tests of error recovery need that behaviour. Destroying the context must also unload every module it holds.

Today `launch_function` splits fault outcomes by a rule that is close but wrong. An armed launch fault marked deferred always goes to `raise_deferred_error`. During the kernel run, only `CUDA_ERROR_ILLEGAL_ADDRESS` is made sticky, whether it comes from the exact bounds or from the page protection after `work.finish()`. Every other failing status, 719 included, becomes a deferred error after the launch is recorded. So a 719 breaks nothing: the next sync reports it, and after that the context carries on with data the kernel left half written.

I want one predicate, `breaks_context`, that lists the statuses which break a context on a GPU, and the rule should hang on it instead of on a single status. After `record_launch`, a failing status becomes sticky if it breaks the context and deferred otherwise. That means the special illegal-address sticky call inside the run block goes away; the remapping of `work.finish()` failures to 700 stays. The injected path needs care. `take_fault` will already raise the sticky error for a context-breaking status, whatever site the fault was armed for. If I also raised it as deferred, a deferred copy would sit pending next to the sticky one, so I only raise deferred for statuses that do not break the context. A geometry refused with `CUDA_ERROR_INVALID_VALUE` still returns before the launch counts.

Mending a broken context means destroying it, and a destroyed context owns no modules. So the module registry needs `unload_all_modules`: under the registry mutex it deletes every `QsimModule` and clears both the modules and the functions, leaving old handles invalid. Tests should pin down that a twin 719 and a memcheck 700 are returned by every later call and not only once. An injected deferred 719 at launch should return success and then stick. A non-breaking deferred status should be reported once. After a reset, or after releasing the last reference, the error should be gone and the old module and function handles should be rejected, probably with an invalid-handle status.